The line-writing path in the logging fast path is hard to audit. Its lock handling is spread across two nested try blocks, so it takes careful reading to confirm that the handler lock is released on every exit. Those exits are a normal write, an ordinary write or flush error that gets reported, a RecursionError, and a non-Exception error such as KeyboardInterrupt. Separately, the handler "level" attribute key is called `level_name`, which reads like a level's display name. The code should be restructured and renamed for clarity, and the observable behaviour must stay exactly the same.

In `write_line`, the lock is acquired only when `t.lock` is truthy. An inner try calls `write` on `t.stream` and, when `t.flush_each` is set, looks up and calls `flush`. The inner catch rethrows RecursionError and anything that is not an `Exception`, and otherwise sets `failed`. The outer `catch (...)` then calls `release_lock` and rethrows. So a rethrown fatal error only releases the lock because it passes through the outer handler, and a reader has to trace two levels to see that. `failed` is also declared before the acquire, though it is only set after the lock is acquired.

I want a single try with two sibling handlers. The `py::error_already_set` handler calls `release_lock(k, t, locked)` itself right before rethrowing a RecursionError or non-Exception error, and sets `failed` otherwise. The `catch (...)` handler stays for C++ exceptions of other types. I also move `failed` to just after the acquire. I could keep the nesting and add a comment, but the nesting is the thing that hides the lock flow. An RAII guard would be tidier in principle, but `release_lock` is already the helper used here and it takes `locked` into account. I would rather not change how release works in a clarity-only change.

The `level_name` member becomes `level_attr`, and its use in `route` is updated. That is the comparison of `k.level` against each handler's level with `Py_GE`. Any other uses of the member elsewhere in the project still need a look so that nothing still refers to the old name. Tests should pin down that the lock is released exactly once in three cases: when the stream's `write` raises KeyboardInterrupt, when it raises RecursionError, and when `write` or `flush` raises an ordinary Exception and the failure path continues. They should also check that an unlocked target behaves the same way, and that handler level filtering in routing is unchanged.